The header comment on saving a file with several hard links claims that the copy written beside it "holds the disk space it needs until T has its own". That overstates what the copy does and misleads readers. The description should say only what the copy actually proves.

The comment describes the in-place path: the new text is first written beside T as in step 2, the backup B is copied from T's bytes, space for the new length is reserved in T with fallocate, T is overwritten from its start, cut to length and flushed, and then the file beside it is removed. The parenthesis says the file beside T both proves that the text can be written and holds the space it needs until T has its own. The second half is not what happens. Those blocks belong to the other file and are never handed over to T. While both exist they probably compete for space rather than reserve any for T. What actually stops a full disk before T changes is the fallocate step, which the comment already names.

So I drop the claim about holding space and keep only "proves that it can be written". Nothing else in the steps changes. The rest of the paragraph needs rewrapping so the lines stay even; its meaning about directories that refuse new files and about character devices stays as it is. This is a comment-only correction, so there is no behaviour for a test to pin down. It is still worth checking that the code really reserves with fallocate before it overwrites T, so the comment matches it.